The Print button in the appendices dialog stays disabled, because nothing ever supplies a print routine. Users cannot print an appendix entry. Print should always be available. It should print the selected entry according to its kind (text, picture or PDF). When it cannot print the entry, it should tell the user why.

At present CMolhaq carries a std::function member, m_printFile. OnInitDialog enables the Print button only when that member is set, and OnPrint returns early while it is empty. When it is set, OnPrint writes the entry into file 104 in print mode, shows status string 160, and hands the path to the callback. Nobody wires the callback, so Print is dead. I am dropping the hook and having the dialog print directly through a shared appendix printing routine. That routine decides the document's kind and reports Unprintable or Failed, with a reason, to the dialog.

This means the header loses m_printFile. OnPrint's comment should describe the new behaviour. In the .cpp file, the enabling line goes away, and OnPrint must take the entry name from the selected row. It has to guard against no selection and against a short column. The status pane should be cleared after printing. There are two new UI strings for the messages. A test should print every entry to a PDF file and check the page content, or check that the unprintable message was asked.